The header comment on the markers' anchor, mpt, is vague and misleading. It says the drawing sets it to "the previous point" of each staircase step, but it does not say which point that is, or why markers end up on the point they belong to. Anyone reading or changing the hardcopy marker code needs an accurate description.

The comment on extern double mpt[2] currently says the drawing sets the anchor to the point of each staircase step it writes, "the previous point". That is ambiguous. A reader could take "previous" to mean the point before the one being marked, which would suggest the markers are drawn one step behind. I want the comment to say that the anchor is the last staircase step written, (v, v) on the diagonal. It should also say that the host draws a point's markers after that point's MTerm. By then MTerm has made the point prevPoint, so the previous point is the very point the markers belong to.

This is a comment-only edit to the declaration, so behaviour does not change. Rewording it is better than renaming mpt, because other hardcopy code probably refers to that name. I still need to check that the drawing code really writes (v, v) and that the MTerm ordering holds, so the comment matches the code. No test is needed.